When the manifest lists very large file sizes, the amount shown as still to download for an outdated install can silently wrap around to a small number. The status should report the largest possible count instead of a misleadingly small one.

Today patcher_status adds up the sizes of the files that diff_manifest reports as changed. It does this in an inline loop into a std::uint64_t delta, so a manifest whose sizes together pass 2^64 - 1 wraps and the Outdated state carries a tiny figure. Manifest sizes are about to matter more, because downloads will be cut off at each file's manifest size. I want the total to saturate rather than wrap. I don't want patcher_status to reject on this: its contract is to reject only when the install root cannot be determined.

I'll pull the sum into a small function declared in the header next to diff_manifest. It takes a span of the same reference_wrapper elements that diff_manifest returns, so the changed list passes straight in and the function can be tested on its own. The header then needs <cstdint> and <span>. The overflow check has to compare file.size against max minus the running sum, so the check itself never overflows. Tests should cover an empty span giving 0, a sum that lands exactly on the maximum, and two near-maximum sizes holding at the maximum.